The rules test fixture is too small to test filling in a whole character automatically. It has only a fighter, a monk and a wizard, and three backgrounds. It has no warlock-style caster, no half-caster, and no background that grants a feat with expertise choices. So the choices that matter most for autofill and for character round-trips are never exercised. The fixture should gain those cases: more classes, another background, a feat in a background category, and higher-level warlock spells. The loader and lookup tests should then describe the richer fixture accurately.

The loader tests pin the fixture folder exactly. Class files load in path order, and the test expects fighter, monk and wizard, three entries in `classes`, three backgrounds (acolyte, soldier, sage) and nine feats. Once I add a paladin, a warlock, a guide background and a field_expert feat to the fixture data, every one of those counts and order lists is wrong. Because classes load in path order, paladin and warlock fall between monk and wizard. The guide background goes at the end of `background_order`, and the feat count rises by one. Species stay the same.

The subtler breakage is in the "empty classes folder" case of the required-files test. Today it deletes three named files, fighter, monk and wizard. With the new class files in place, that leaves paladin and warlock behind, so the loader would no longer report "no classes in" the folder. I could add the two new names to the list, but the next fixture class would break the test the same way. Instead I want the test to walk the classes directory and delete every file with a `.json` extension. That states the real intent, an empty classes folder, and it leaves the README.txt alone, which the first test already says is not a class.

The duplicate-id test also writes a second fighter whose id collides. The expectation that both stay in `class_order` with the later one winning still holds. The order list just has to include paladin and warlock before wizard and the trailing fighter. The checks on species and on the uppercase file name should not need to change.

For the lookup tests I want the new data visible at the lookup level, not only through the autofill tests. `FeatsInCategory` should report field_expert under a "background" category. The existing categories keep their members, and "Origin" with a capital letter and the empty string still return nothing, so matching stays case-sensitive. `SpellsForAClassAndLevel` should show the warlock's level-2 list, Darkness and Misty Step. That matters because autofill for a level-5 warlock probably reaches for it. The wizard rows, including the level that returns nothing and the unleveled row, should stay untouched.

Beyond this file, the fixture data itself has to gain the new class, background, feat and spell entries. The new autofill tests and the character round-trip tests that build fighter, wizard and warlock characters depend on that data. I still need to check whether anything else asserts exact fixture counts and would need the same update.